When the command-line tool is given something that is not an ordinary file for --send or --image, it misbehaves. A named pipe makes it sit waiting for a writer. /dev/zero never runs out. Sockets and /dev/null are not meaningful input either. Each such path should be refused at once with a clear "not a file" problem, reported against that path. The run should exit with failure and send nothing to the MIDI port, not even the XG system-on message. This matters because the tool must never hang or stream garbage to a synthesizer because of a bad argument.

At present a --send or --image path is probably opened and read as it is, with no check of what kind of file it is. For a FIFO that open blocks until a writer appears. For /dev/zero a read never reaches end of file. For /dev/null or a socket the result is empty or an error that means little. The right place to act is the file-loading layer. It already reports failures through files::Failure and files::ErrorText, so a new files::Problem::NotAFile can state the reason in the user's language. I also have to check that the loader stats the path before it opens it. Opening first and checking afterwards would still hang on a pipe.

Refusing only in the CLI argument parsing is tempting, but the GUI probably loads files through the same code. Putting the check in the loader covers both. The existing behaviour also has to hold: every bad file is reported as "path: message", and nothing is sent if any file fails. So kXgOn must not go out before the files are checked. The English ErrorText for NotAFile needs a translation entry as well, and that still needs a look.

The test should build a real named pipe and a Unix socket in a temporary directory. That needs small test helpers such as testing::NamedPipe and testing::SocketFile. The /dev/null and /dev/zero cases are skipped where those devices do not exist. The pipe helper should be able to report whether a reader got stuck opening it, so the test can prove the pipe was never opened for reading. Otherwise a regression would show up as a hung test rather than a failure.

The test runs a request that holds kXgOn plus Send(path) and Image(path), all on the same special path. It expects cli::kExitFailure, no port calls, empty standard output, and exactly two problems. Both problems must equal the path followed by the NotAFile text, one for the send and one for the image. That pins down that each argument is checked on its own and that the check runs before anything reaches the port.